Closing the plugin's X11 editor tears down the whole editor object, including its link to the effect, even though the processing thread may be reporting a parameter change to it at that moment. The editor should survive closing, with only its window going, and hosts must still be able to reopen it.

Today DestroyEditor resets FEditor, and the TClapEditor destructor unhooks the parameter listener with SetParameterListener(nullptr). The processing thread may be telling the editor of a change while the host closes the window, so freeing the listener there is risky. I'll build the editor once, at the first create, and keep it for as long as the effect lives. A separate Close on TClapEditor sets FEditorClosed and ends the window. The destructor calls Close and only then unhooks the listener. Because FEditor no longer shows whether a GUI is open, CreateEditor, DestroyEditor, SetEditorParent, ShowEditor and OnTimer need their own created flag. I'll also move the flush lambda into a RequestFlush member.

Close should null FForm, and Idle must check it, so a timer tick on a closed window does nothing. The test should run create and destroy twice. It should check that a second create while the editor is open returns false, that the timer is registered and unregistered each round, and that the request log shows both pairs.